Numeric literals and `Double.parseDouble` need to behave the way javac and a JDK do at the edges of their types' ranges. javac refuses a literal that is out of range. Too-large cases include `1e309`, `0x1p1024`, `0x1_0000_0000` for an int, and `040000000000` for an int. Too-small cases include `2e-324` and `0x1p-1075`. Each refusal should say whether the literal is too large or too small. Boundary values such as `4.9e-324`, `0x1.fffffffffffffp1023` and `0xFFFFFFFF` must be accepted and print exactly as Java prints them. At runtime, `Double.parseDouble` must never refuse a numeral that is merely out of range. It should give 0.0, -0.0, Infinity or -Infinity, even for exponents too long to fit in any integer.

Today the lexer keeps its own `hexValue` and `isDigit` helpers. Its `integer` routine builds the value digit by digit against a `max` that depends on radix and width. Hex and binary literals are handled inline in `number`. On the runtime side, `readDouble` takes a `const std::string&`, and the file pulls in `<clocale>`, `<cstdlib>` and `<locale.h>`. That probably means it parses through `strtod` with some locale handling. Both paths answer the same question, what value a numeral has, in two different ways.

I want one locale-independent, correctly rounded path. So I move the digit helpers (`isAsciiDigit`, `hexDigitValue`) and an unsigned reader built on `std::from_chars` into the shared runtime code, and have the lexer call them. The catch is that `from_chars` reports `result_out_of_range` without saying in which direction. javac's message and `parseDouble`'s result both depend on that direction, so I need a separate test for it. I compute the place of the first significant digit, count leading zeros after the point as negative places, and add the exponent. For hex numerals I scale the place by four to get bits. A sum above zero means too large.

The exponent itself can be absurd, such as `e+99999999999999999999`. If it does not fit in an int64, I treat it as larger than any digit count and keep the sign. Leading zeros like the `000` in `000.000012` must not count toward the place. A negative sign on the numeral must survive, so that `-1234.5e-99999999999999` gives -0.0 and `-0x1p1024` gives -Infinity. The JDK's own boundary quirks must come out right under round-to-nearest. `2.4703282292062328e-324` and `0x1.8p-1075` both round up to the smallest subnormal. `1.7976931348623157e308` stays finite, while `-1.7976931348623159e308` overflows. `parseDouble` also has to tolerate surrounding whitespace, a leading `+` and a `d` suffix. For integers, `0xFFFFFFFF` must be accepted as -1 and `0xFFFF_FFFF_FFFF_FFFFL` as -1. The digit-overflow cases come from the reader returning nothing.

The test should pin two things. First, each refused literal must report its first problem with the right too-large or too-small message. Second, two printed lines must match Java's output exactly: the accepted boundary literals on one, and the `parseDouble` results that go to zero, signed zero, infinity or the smallest subnormal on the other. Separately, I still need to check that every caller of `readDouble` copes with the `std::string_view` signature.